When the editor is started with --tcp to keep the search on the network, and a processor is also plugged in over HID, the search still goes to HID. A command-line choice of transport should be honoured whatever else is connected, so the TCP address set on the command line is actually reached.

The link's search and transfer state is also written from outside through loose public fields, one at a time and in no fixed order. The link's connection settings should be supplied together in one place, and its internal counters should be readable but not writable from outside.

Today LinkLifecycle exposes its settings and its running state as plain public members. These are SearchOnly, ComPorts, ComIndex, TcpHost, TcpPort, ReadAtOnce and SearchReadPlan, plus search counters such as HidFound and SearchCount and transfer counters such as StepPos and StepCount. When LinkBtnClick starts a search, it checks HidFound first and picks HID whenever a device is present. SearchOnly is never consulted at that point. So with --tcp and a processor on HID, the search opens HID even though it was told to stay on TCP. That is the bug. The serial and TCP branches only apply when no HID device was found.

The fix for the bug is small. HID should win only when no transport is forced, or when the forced one is HID itself. I want to fix it together with the loose fields. Callers such as the benchmark set SearchOnly in one place and the ports or host in another, so what the link sees depends on the order of those assignments. I'd rather gather everything that describes where a search may go into one settings value, given through a single call. The link would keep its own copy and read it wherever it decides, including ReadAtOnce in Answered. The serial entry picked at the start of each link should come from the index in that value. The counters move behind private members with read-only accessors, since only ticks and device changes should move them.

Edge cases: with no forced transport, a present HID device is still preferred as before. A search forced to serial with HID present now falls to the serial check. If the serial index is out of range, comIndex_ is reset to -1 and the search goes to TCP.

Everything that assigned these fields has to change: the benchmark, the test helpers, and probably the form code that feeds the combo box and the command-line flags. Reads of NoHidSeen and HidFound become calls. In the tests, UseSerial, the TCP give-up test and the silent HID-then-serial-then-TCP test switch to building a settings value. A new test forces TCP and reports Dq5Hid as present. It checks that HidFound() is true but Comm() is Tcp, that one Timer1Timer connects to 127.0.0.1 on port 8899, and that no HID identity checks were sent.